The navigation bar redraws itself entirely on every update tick while its bouncing arrows are shown, even when nothing else has changed. That wastes drawing time and repaints the whole strip constantly. When only the arrows move, it should repaint just the small areas they bounce in, and keep full redraws for real changes.

Today `update` sets `dirty` whenever there are tabs and either arrow is visible. The arrows always oscillate, so `draw` fills the whole `rect` with `bar_colour` and repaints every tab on every frame. My plan is to keep that motion apart from `dirty`. I add an `arrows_dirty` flag and the last drawn arrow rects (`left_drawn`, `right_drawn`). `update` raises the flag only when an arrow's left edge differs from where it was last drawn. `is_dirty` reports `dirty || arrows_dirty`, so the owner still calls `draw`. The arrows sit inside the white of the current tab, so that tab has to expose an `inner()` rect.

The cheap path runs only when the draw is not forced, `dirty` is clear, the bar is visible, and the slide has finished (`at_rest`). While tabs slide, both tabs move and a full redraw is still needed. In the cheap path, for each visible arrow I fill a band in white that covers its whole bounce range, clipped to the tab's inner area with a margin. Then I redraw the arrow and invalidate only that band. Every full draw must also clear `arrows_dirty` and record the drawn rects, or stale state would trigger an extra partial pass. Tests should check that arrow motion alone produces only partial redraws, and that mid-slide frames still draw both tabs. The fixture probably needs to build the bar after the pictures load.